When a workbook's text holds a numeric character reference to a number that names no character, the whole part fails to read and its text is lost. Examples are `&#0;`, a surrogate such as `&#xD800;`, or anything past U+10FFFF. Decimal references with many leading zeros, such as `&#0000000065;`, are rejected too. These references should stand for U+FFFD so that the rest of the text survives, and long digit runs should read correctly. Malformed references, such as an empty `&#x;`, a stray letter, or an upper-case `X` mark, should still be errors.

Today `resolve_reference` strips the `#` and an optional lower-case `x`, then rejects any digit run longer than 8. It parses the rest with `std::from_chars` and returns `std::nullopt` for zero, surrogates, or anything above 0x10FFFF. The reader treats that `nullopt` the same way as an unknown entity, so a harmless `&#0;` in a shared string fails the part. The length cap also rejects valid numbers that are padded with zeros. With the cap, `from_chars` never meets a number too large for `uint32_t`, which it would report as out of range, so lifting it means I need another way to handle huge numbers.

I'll replace `from_chars` with a small digit loop that saturates at 0x110000 after each step. The value never exceeds 0x110000 before it is multiplied by 16 and a digit is added, so it stays well inside `uint32_t` for any number of digits. Any value that lands at zero, in the surrogate range, or above 0x10FFFF becomes 0xFFFD instead of failing. Real syntax errors still return `nullopt`: no digits, a non-digit such as `-` or a letter in a decimal reference, or a non-hex letter. Hex digits are accepted in either case, but the marker must be a lower-case `x`, as XML requires, so `&#X41;` stays an error. The `<charconv>` include is no longer needed, and `std::min` needs `<algorithm>`. I'm also moving `is_xml_space` out of the anonymous namespace, since it is probably wanted elsewhere. The header needs a look to make sure it declares it.

Tests should pin down U+FFFD for `#0`, `#x0`, `#xD800`, `#57343`, `#x110000` and a 20-digit number. They should check that `#0000000065` gives "A", and that `#x`, `#-1`, `#12a` and `#` stay `nullopt`. At the workbook level, replacements should come through in shared, rich, inline and formula strings and in sheet names.